The local SQLite archive and the PostgreSQL server archive each turn result rows into hits their own way, and they disagree. The server reader bounds what it keeps: text is cut short, raw replies and cell lists are capped, non-finite numbers and absurd timestamps read as unknown. The local reader takes every column at face value. Hits should look the same whichever archive they come from, under the same limits. Separately, several classes each hand-roll naming, opening and removing their own Qt SQL connection. That handling should live in one place so it cannot drift between them.

Today TServerArchiveReader has a private set of helpers in an anonymous namespace. text keeps at most MaxText characters, and integer falls back to 0. smallInt rejects values outside int, number drops nulls and non-finite doubles, and time treats anything beyond roughly 400 years of milliseconds as an invalid QDateTime. search fills a TArchiveHit column by column with these helpers. loadDetails caps cells at MaxCells and raw at MaxRaw, and it skips a hit whose row is missing. The local archive's readHit and loadDetails do none of this. They call toLongLong, toString and toInt directly and never cap cells or raw. They also trim trailing null values from the value vector. Their loadDetails fails outright when a row is missing, and it calls finish between rows.

The two archives hold the same kind of data, so the right fix is one reader of a hit row and one detail loader, used by both. I'll put them in a shared archive-level unit. It will also own the bounds that are currently TServerArchiveReader's constants: 4096 characters, 64 KiB of raw, 64 cells. The server reader keeps MaxText, MaxRaw and MaxCells as aliases so anything referring to them still compiles. The shared loader needs a way to turn a failed query into a message, because the server side has its own error() and the local side uses lastError().text(). I'll pass that in as a callable rather than picking one. The column order is now fixed by the shared reader, so the local hitColumns() must list columns in that order. Its dedup in search should index by the shared Id constant, not its own enum.

I have to settle the behaviours the two versions disagree on. The open questions are whether a missing detail row is skipped or is an error, and whether trailing null values are trimmed. Whatever the shared code does, the local archive's observable behaviour may shift, so the callers of loadDetails on that side still need a look. Separately, the server loadDetails writes through error without checking it. I'll give it a local fallback string so a null pointer is harmless.

The second duplication is connection bookkeeping. TServerArchiveReader, TArchiveCheck and ServerLink each build a unique name from the this pointer. Each does contains/addDatabase/database(name, false) on every use and close/removeDatabase on teardown. I'll replace that with a member object that owns a driver and name prefix, hands out the database, and removes the connection when it dies. Then TArchiveCheck's destructor can be defaulted. In TServerArchiveReader the order matters: the StatementGuard must detach before the connection disappears. Members are destroyed after the destructor body runs, so detaching in the body is enough. I'll note that in a comment. ServerLink closes both its connections explicitly in shutdown, which keeps teardown on its own thread.

ServerLink also moves from QString errors to a ServerError type, with the driver message coming from the strings table. That is adjacent work and its callers need updating. The now-unused cmath include goes away from the server reader.

Tests should pin down that a local-archive hit obeys the same bounds as a server hit. Over-long text should be cut to MaxText, cells capped at MaxCells and raw at MaxRaw. A non-finite or non-numeric value should read as unknown, and an out-of-range at_ms should give an invalid time. They should also check the agreed handling of a missing detail row, and that loadDetails with a null error pointer does not crash. For connections, two readers alive at once must not collide, and destroying one must leave the other usable. The server reader's destruction must not trip the guard.